The include block at the top of the settings page source and the list built in `_profile_texts` don't match the project's formatting rules. There is a stray blank line between Qt and standard headers, two app headers are out of alphabetical order, and the profile list is packed into a column grid. The file should match what the formatter produces, so later edits give clean, reviewable diffs. Behaviour must not change.

Right now the file puts a blank line between the Qt headers and the standard headers, so the formatter treats them as separate blocks. Within the app block, `app/export_actions.h` comes after `app/page_layout.h`, and `app/window_behaviour.h` comes before `app/tallyforge.h`, so the block is not sorted. `_profile_texts` returns a braced list of eleven entries, hand-aligned into columns of three. I'll drop the blank line, put the app headers in alphabetical order, and write one entry per line. That matches how the formatter lays out a braced initializer that doesn't fit on one line.

Reordering the headers is only safe if none of them depends on another being included first. That probably holds, but a clean build will confirm it. The order of the elements in `_profile_texts` has to stay exactly the same: business name, phone, email, website, tax rate, due days, currency symbol, theme, address, terms, logo path. Other code probably compares or saves these by position. No new test is needed. The existing build and any dirty-state check on the settings page cover this, and running the formatter over the file should leave it unchanged.